The preset library cache trusts the file stamps the folder walk took, so the walk must stat every XML file, and those calls run one after another on a single thread. A file that changes after the walk is judged by an old stamp. The cache should decide freshness by looking at each file itself, and large libraries should rescan faster.

Today `PresetLibraryCache::read` takes a `stamps` vector that `searchXmlFiles` fills. With `stamps` set, `FolderWalk` stats every XML entry it finds, and it counts a file it cannot stat as something it could not open, which makes the walk incomplete. Only after that does the cache compare each stamp with the record for that file. Those stat calls run serially inside the walk. I want the walk to only list files. Whether a file can be read is for the reader to decide. The cache should then ask for each file's stamp itself, on the same helper threads that already read and parse the changed files. So I am turning `readPresetFiles` into a general `forEachInParallel(count, work)`, and the stamp lookups run in parallel over all files when there are at least 32 of them. A file gone after the walk now shows up as a failed read, not as an incomplete walk.

The `read` signature loses `stamps`. `PresetScan::addFolder` and any other callers probably need updating, and the header no longer includes `FileStamp.h`. The worker threads may only look at the records. Changes to them happen afterwards, on the calling thread. Tests should pin down three things: an unchanged file is not read again, a file modified after the walk is read again, and a vanished file gives a failed result while the walk stays complete.